In the streaming StringToList and formatted-to-list commands, each batch's text is decoded into a freshly allocated buffer sized at one character per input byte, and the worker's host then holds the text in its own field. For large inputs this means an allocation of four bytes per input byte on every batch, and a second copy of the decoded text. Both commands should reuse memory from batch to batch within a worker and skip the extra copy and any zero-filling. Output and decoding error messages, which name the line and character, must stay exactly as they are.

Today decodeBatch builds a BatchText: it does a `new char32_t[size]` with size equal to the batch's byte count plus kDecodeSpare, decodes into it, and returns the owning pointer along with a view of the characters written. The comment explains why this room is not kept in a thread_local: registering its destructor can fail for lack of memory, and that aborts the process. So every batch pays for a fresh allocation. runStringToList, and probably runFormattedToList, then put that text into the host's parameter field. The host's assignText already reuses the field's memory across calls, so the decoded text is copied a second time into storage that already persists per worker.

I'll decode straight into that field. A helper next to runStringToList in the command layer, commandTextRoom, returns room for `most` characters in the field the commands read from (kParam1). It calls a new Host::textRoom, which makes sure the field holds a TextBuffer and returns its memory at the requested size, without filling it first. The header says a text written there from its start and then given to assignText is not copied again. This gives per-worker reuse that is tied to the Host's lifetime, with no thread_local, and it removes both the allocation and the copy. decodeBatch then takes the Host, returns a plain u32string_view, and BatchText goes away. Both Work lambdas pass the host through.

The catch is that the view now points into host memory. It is only valid until that field changes. In streamFormattedToList the text is used after decoding, including the check past the cut, so I still need to confirm nothing touches kParam1 while the view is in use. Because the room is reused, a small batch that follows a large one leaves stale characters past `written`. The view's length keeps them out, but tests should cover that case. Tests should also check that output is byte-identical across many batches of varying sizes and that decode failures still name the same line and character.